Using :add on a folder that is already in the tree goes wrong in two cases. If the folder was opened from outside the library for this session, :add says it is "a music folder already" and never saves it. If the folder is a saved root that was missing at startup and now exists, adding it saves it twice. In both cases :add should leave exactly one saved entry. Separately, checking whether a shown folder lies under a root breaks when the root path already ends in '/', such as "/".

Today `AddFolder` treats any existing top-level node from `RootNodeOf` as already added and emits the notice. But `ShowFolderAddingRoot` creates session-only roots marked with `kSessionRootRole`, so these look like library roots without being saved. When such a root is added, I clear the role, emit `RootsChanged` so it gets saved, and still select it. Only a real root keeps the notice. Missing roots are the other case. A saved root that was absent at startup sits in `missingRoots_` and has no node, so `AddFolder` builds a fresh root while the old entry stays behind, which probably gives two saved paths. Before `AddRoot`, I drop from `missingRoots_` every entry whose `ExpandedRoot(...).Cleaned()` equals the folder, so "~" forms also match.

`ShowFolderAddingRoot` appends '/' to the cleaned root path unconditionally, so a root of "/" yields "//" and no folder below it ever matches. `FolderNode` already handles this correctly inline. I move that logic into a shared `SubFolderPrefix` and use it on both sides of the comparison. For the test, I show an outside folder, configure a root that is created only after the scan, run `:add` on each, and check that `RootPaths` holds each exactly once.